The generic Windows path rules (parent, join, prefixes, comparison) sit in the same module as Molvex-specific queries. That makes them hard to reuse or test alone. I want the path handling in its own module, the product rules kept with the system queries, and every caller updated.

Right now `dialog_start_folder` walks up from the current path with `system::parent` until `platform::file_attributes` reports a directory. `pick_folder` leaves a choice alone if `system::ends_in_product_folder` holds, and otherwise appends `system::product_folder_name` with `system::join`. The plain path operations live under `system/paths.h`, next to product knowledge. I am moving them into a separate `windows_paths` namespace and header rather than re-exporting them from `system`. That way the path code does not depend on anything about Molvex. `product_folder_name` and `ends_in_product_folder` remain in `system` through `system/queries.h`, so this file keeps both includes.

The other callers have to switch as well: the uninstall and install setup code. There, the `LOCALAPPDATA` check probably becomes a system helper that returns a full path. The tests split the same way. The product-folder rule goes to the system queries tests, including cases like `D:\` joining to `D:\Molvex` and `C:\Molvex\..` not counting as a product folder. The path tests move under `windows_paths` and should pin down prefix kinds and verbatim UNC in any case spelling. They should also check that `parent` of a share root is `std::nullopt`, which is what stops the walk-up loop.